When one file on a damaged disc is slow or badly damaged, the only way to get past it during a recovery is Stop, and Stop ends the whole run. The files still waiting in the queue are never read. Users need a way to give up on just the file being read. Whatever was already read of it, together with its map, should be saved so a later run can continue from there, and the run should then go on to the next file. This has to work in Max Data mode and in Thorough mode, including the sector-by-sector rescue stage.

Today, when a pass over a file returns PassResult::kStopped, RecoverRow marks the row RowState::kStopped. If anything was read, it saves the map and the partial copy, then returns RowResult::kEnded, and the run stops. ContinueRow does the same thing after a later pass, except that it saves only the map. The only thing that makes a pass stop is idle_, which is set by Stop after it asks for confirmation. So there is no way to leave one file without leaving the whole queue.

My plan is a separate skip_ flag. RecoverRow resets it for each row, and the pass reads it through a pointer in PassContext, which is passed alongside idle_. The pass code still needs checking to be sure it stops on either flag. When the stop came from skip_ and the run is not idle, I'll treat it as the end of this file only. The row gets a new kSkipped state, the partial data and map are saved exactly as a stopped run saves them, and the function returns FinishRow(row) so the run continues. If nothing was read, the copy is still not written, but the row still finishes. If saving the copy fails, the run falls back to kEnded. I considered reusing Stop with a different question, but Stop asks for confirmation and means "end the run". A Skip that silently sets a flag, and only when the run is active and current_row_ is above 0, keeps the two meanings clear. If the user skips and then also stops, idle_ wins and the file counts as stopped.

Beyond the run logic, the window needs a Skip File toolbar button and a File menu action, SkipFile1 with F8. Both call Skip. The new texts, kSkipFileText and kRowSkippedText, need language keys. The job table needs a mark and a tooltip for the skipped state, appended after the existing state texts so the text array lines up with the state order. ApplyLanguage and ApplyRunViewTexts must pass the new strings through.

The test should cover both modes. In Max Data, skip once some blocks of a slow file are done. In Thorough, skip once at least 2048 bytes are bad, which means the sector-by-sector rescue has started. For each case it should check that the action was enabled, that the row is kSkipped with the new tooltip, and that the next file is fully read at 100%. It should also check that only "Recovery finished." is reported, and that the partial file exists with a map containing both done (" +") and untried (" ?") entries.